When a vertical stream's link slows down, the video encoder keeps sending at the configured bitrate. Frames then get dropped, and the viewer can lose the picture until the next keyframe. I want an adaptive bitrate option. While any destination is streaming, the encoder's bitrate should follow the slowest connected link down until frames stop dropping. When the link recovers, the bitrate should climb back to the configured value. If the option is off, or no destination is active, the configured bitrate should apply. The dock should show the bitrate the encoder is really using, so users can see what is happening.

At the moment VerticalOutput sends the encoder a bitrate only in update_config, and only when the encoding settings change. It passes video_encoder_settings for the new config through obs_encoder_update. Nothing watches the destinations while they stream. The mux layer already counts dropped frames and bytes sent, and it can now also report queue depth in milliseconds, time spent in writes, and whether video is paused. Because the encoder never sees any of this, a slow link just piles up a queue until frames get dropped.

I'm putting the decision logic in a separate AdaptiveBitrate object that VerticalOutput owns. It is built from config_.video_bitrate_kbps and the audio bitrate constant, so it can work out how much of the link the audio uses. A tick() that the UI timer calls about twice a second takes the mutex and returns early if the output isn't initialised. For each active destination it builds a LinkReading with the name, whether it is streaming, bytes sent, queue_ms, write_ms, frames dropped and the paused flag. It then passes these readings, along with os_gettime_ns in milliseconds, to the controller. If the controller returns a change, I push it through obs_encoder_update with only "bitrate" set. x264 accepts a new bitrate while running, which is why I don't restart the encoder. Each change is logged as "Adaptive bitrate: from → to kbps (why)", so a test can look for it. Keeping the controller apart from the OBS calls lets it be unit-tested on its own timestamps.

There are a few edge cases. If the option is turned off, or no destination is active, the bitrate has to go back to the configured value. So I apply config.video_bitrate_kbps when the current value differs, logging "turned off" or "no destination streams", and then reset the controller. When update_config changes the encoding, the new settings already carry the configured bitrate, so the controller must be reset as well. Otherwise it would keep reporting a stale rate. I'm assuming destination->status() can be read without the destination's own lock, and the comment in tick() says so; that assumption still needs checking. For the dock, video_bitrate_kbps() returns the controller's current value under the mutex.

Other parts need changes too. The header needs tick(), the accessor and the member. The member is declared after the encoders, and the destinations still come after it. The dock should append the current bitrate while streaming and show a "video paused" line. The mux needs to report the new status fields. The test should run through a throttling relay that limits the link to a fifth of 2400+160 kbit/s. It should check that the bitrate drops below 2400, that frame drops stop for a sustained period, that the lowest rate goes under 512, and that the accessor matches the encoder's settings. After the throttle is lifted, the bitrate should come back to exactly 2400, with both log lines present.